Element and memo code throughout the elements layer reaches into the project layer's full Drawing type just to read memos or fetch linked elements. That ties low-level element code to project headers. Element code should depend only on a narrow drawing-access interface that lives inside the elements layer.

Right now fetchOwnerMemo and fetchMemoParts call owner.getDatabase() and receive a Drawing*, so the file has to include project/Drawing.h. The only calls made on that object are getMemo(link, mask). In the sibling files the only calls are getMemo and getElement. So the dependency on the full project type is much wider than needed. I'll have these callers go through a DrawingPort obtained from owner.getDrawingPort(). That is a small interface in the elements layer that covers just memo and element lookup. I'll include elements/DrawingPort.h and drop the project include. The null checks stay as they are. A missing port still means no store is created, and fetchMemoParts still falls back to its per-part handling when there is no memo.

The same swap has to happen in Joinery, Skylight, Hatch, PolyRoof, Label, ComponentElem, BorderedPolygonMemo and the others. ColumnSegment currently goes through getLink().getDatabase(), and I'll move it to getDrawingPort() too. The rest of the project still needs a look for remaining getDatabase users. Tests should pin down two things: memos still load through the port for linked elements, and a null port leaves the store null with no crash.